The screen classes still carry cryptic form-style names such as frmArea, Nozzleoutput, FrmInfo and SprayMenu. Their headers are scattered too: the information screen sits under app/ beside the program shell, and headers like nozzle_output.h and area.h do not say which screen they hold. Anyone reading the tests or benchmarks has to learn a private vocabulary to know which window is meant. Each screen, the main menu and the supporting headers should have plain, descriptive names and sensible homes. Tests and benchmarks should keep using them, and nothing the operator sees or does should change.

The operator-facing test file for the nozzle selection, area and information screens reaches every window by its C++ type. It calls open<Nozzleoutput>(), open<frmArea>() and open<FrmInfo>(), and looks the menu up with find<SprayMenu>(). Its includes pull in app/info_screen.h, app/spray_menu.h, screens/area.h and screens/nozzle_output.h. These names say little about what the screens do. The information screen also lives under app/, while the nozzle selection and area screens live under screens/.

I am renaming the types and moving their headers so the names describe the screens. SprayMenu becomes MainMenu in app/main_menu.h. Nozzleoutput becomes NozzleSelectionScreen, frmArea becomes AreaScreen and FrmInfo becomes InfoScreen, each in a matching header under screens/. The other screens follow the same pattern: CatchTestScreen, SpeedScreen, RateScreen, TankMixScreen, MultipleTankScreen, PressureDropScreen, LicenseWindow and TextEditor. Member functions with event-handler names get verb names. DropShape_Click becomes showShape, List1_Click becomes runSelectedEntry, and the editor's InsertAtCaret and ShowEditor become insertAtCaret and showEditor. The report header moves to core/ and the platform header to kit/. Because this is a pure rename, the files that use these classes must all change with it. That includes this test file, the bench helpers that fill a job and choose menu entries, the screen catalogue, and the paint-timing probe. Otherwise the build breaks.

Some things I am deliberately leaving alone. The widget object names the tests search for stay as they are: "Text1", "List1", "DropShape", "txt1", "Command1", "FldCoName", "lbl1", "imgTriangle". Renaming them would touch the screen layouts and every lookup, which goes well beyond a type rename. The window titles asserted here also stay the same, including "Nozzle Selection - Metric", "Area - Metric" and "Infomation - Metric" with its misspelling. Those are what the operator sees. The string keys in the bench tables also keep their old spellings, such as "SprayMenu", "FrmInfo", "Nozzleoutput" and "frmArea_Circle". Those keys probably label stored output or reference images, and changing them would break comparisons with earlier data for no gain.

Aliasing the old names to the new ones for a while would avoid editing every call site at once. I prefer a clean cut. The rename is mechanical, and the compiler will catch any site I miss. Leftover aliases would keep the old vocabulary alive in new code.

There are a few edge cases to watch. The info screen's header moves between directories, so any include of app/info_screen.h anywhere fails until it is updated, which is what I want. The bench's openAreaWithShape sets the combo index and then calls the handler directly. It must call showShape, which should behave exactly as DropShape_Click did. chooseEntry must call runSelectedEntry when the same row is clicked again. I still need to check the build files and any screen registry that names these classes or headers, since those probably need the new paths too.

For testing, the existing assertions are the specification. They must still pass unchanged apart from the type names. That covers the empty nozzle screen with focus on Text1, the flow and range results, close storing the six lines, the area layouts per shape and the circle-after-rectangle field reuse, keyboard choice, close storing nothing and a reopen showing no shape, and the info screen keeping only licence and notes between visits. Any difference in those outcomes would show that the rename changed behaviour, which it must not.